At startup the game asks for the player's name in a plain text box, every time. It never remembers who has played on this machine. A child who played before has to type their name again, and returning players cannot just pick themselves. A first-time player never gets to choose a drawn face for their button. Grown-ups also have no way to open the page showing what each player knows from the board choice.

What is wanted:
- Returning players pick themselves from the players seen before, shown with their photo or face where there is one.
- New players choose a face or skip it.
- The chooser gets a way into the progress page.

Today `runStartupSequence` shows the chooser and calls `m_services.dialogs.askText` with the title "JE NAAM IS ..." and `namePrompt()`. It passes the answer through `GameSession::playerName` and then closes the splash. The name is not kept anywhere, so the next run starts from zero. I want a list of players kept in a file. `AppPaths` will gain `playersFile`, placed beside the progress file. `AppFlow` gets an `m_players` member, built from that path in the constructor, that remembers each name together with an optional face index.

I move the asking into a private `askPlayerName`. When the dialogs draw in-game (`drawsInGame`) and there are known players, I show a picker instead of the text box. Each entry carries the player's name and two optional paths:
- a photo path, found by matching the name case-insensitively against the chooser's photo set;
- a face path from `DesignedFaces::picturePath` when the stored face is 0 or more.

Otherwise I fall back to `askText` exactly as before. This fallback matters because the scripted dialogs in tests, and any plain dialog backend, cannot drive a game-drawn picker. The test double gets an `inGame` flag, off by default, so existing tests keep the old path.

After a name is chosen, an empty name returns straight away and nothing is remembered. For a name that `m_players.find` does not know, and only when drawing in-game, I offer a face choice over every drawn face; skipping gives -1. Then `remember(name, face)` records the player. For a returning player, face stays -1. That this call leaves an already-stored face untouched is something I still need to confirm in `PlayerList` itself.

The picker and the face box run modally and are parented to the chooser. I hold each in a `QPointer` and delete it afterwards, so a window torn down while the box is open cannot leave a dangling pointer.

For grown-ups, the chooser gains a "voortgang" button that emits `progressRequested`. `AppFlow` connects that signal to a public `openProgress`. It returns early when there is no chooser or when a `ProgressPage` already exists under the chooser's window, so repeated clicks cannot stack pages. Otherwise it builds the page from the progress file, the photo set and the remembered names.

Tests should pin down three things:
- In the full flow test, with in-game dialogs, the face choice box appears between the name box and the end box. Its accessible name is "KIES JE GEZICHTJE", and skipping it still yields "Anna".
- The splash test should no longer type a name, so no test player is written into the build's Data folder.
- A returning player picks from the list without being asked for a face again.